When a quote or settings file is not valid JSON, the error shown to the user repeats the JSON parser's own wording, such as "syntax error while parsing object - unexpected string literal; expected '}'". The person who may have hand-edited the file cannot act on that. The message should still say where the damage is, but describe what is wrong in plain words and never in the parser's terms.

Right now JsonParseReason takes nlohmann's exception text, cuts everything up to the first ": ", drops the "; last read: '…'" part, and keeps any "; expected …" tail. So the parser's vocabulary still reaches the user: "syntax error", "unexpected end of input", "literal". Trimming that text further would only move the problem around. I'd rather map it onto a few causes the user can understand: ill-formed UTF-8 becomes "a byte that is not UTF-8", a control character becomes "a control character in a text", unexpected end of input becomes "the file ends too soon", "; expected end of input" becomes "more follows the end of the file", and anything else becomes "it is not JSON there". Order matters. I check unexpected end of input before trailing text, so the substring matches can't be confused. Renaming the function to JsonDamage makes the new contract clear.

Both callers need updating: the settings reader and the quote reader's parse_error. The quote reader also wants an empty-file check and a cut-short message. Tests should check each mapped message and assert that no parser words leak into the text.